Two test fixtures (the signing tests and the PFX transfer tests) each repeat the same steps to get a fresh key and a CA-issued certificate: run openssl, read the request, base64-encode it, then issue. The test CA should offer this in one call, so tests stop duplicating it and failures are reported the same way.

Today, SigningTest and PfxTransferTest::IssueWithKey each run "openssl req -new -newkey rsa:2048 -nodes" with -outform DER, read the DER request back, base64-encode it through ByteBuffer, and pass the result to OpensslCa::Issue. I want OpensslCa to make the unencrypted key as <folder>/<name>.key and issue the certificate itself, returning both paths in a small IssuedKey struct. I'll keep the request in PEM and take its body with Base64Body, which probably already serves Issue's callers. I'll name the request <name>-new.csr, probably to keep clear of any file Issue writes under the same name. If openssl fails, I add a test failure and return empty paths, as Issue does, rather than carrying on.

The key now lives in the CA folder. SigningTest takes both paths through a structured binding. PfxTransferTest still promises files/<name>.key and files/<name>.pem, so it has to copy both files, overwriting. Both suites should still pass, and the copied key should still match its certificate.